On the settings page, a screen reader announces each slider's raw position, such as 8, rather than what its value label shows, such as "2:00", "1024px" or "80%". Screen reader users should hear the same value that sighted users read, so the announced number actually means something.

Today each settings slider (tbColumns, tbRows, tbStep and the rest) has a neighbouring value label (lColumns, lStep, lWidth and so on). That label formats the position, in some cases into minutes, pixels or percent. Qt's stock slider accessibility only exposes the integer position as its Value text, so "8" is spoken where the label reads "2:00". The fix is to pair each slider with its value label and have the accessible Value text come from that label. The existing captions loop already sets the name, and it stays. Qt caches the accessible interface once something requests it. The pairing therefore has to happen in BuildSettingsPage before anything queries the sliders, which is why I place it ahead of the captions loop.

The accessible object must still report the Slider role, keep the caption as its Name, and keep a working value interface. Otherwise assistive tools that set a value, or a name, would break. The helper goes in its own header. A test should check every pair at some position: the Value text equals the label's text, such as "60:00" for tbEndingOffset at 60, and setCurrentValue to the minimum moves the slider there.